The paced PAR listing test only checks model 3, and it has that model's figures built in: it expects at least 14 bursts, counted by hand from its sections, and at least 40 ms between bursts. Models 1 and 2 have their own golden listings, but nothing checks that they arrive in paced bursts over the port. The 40 ms floor also ignores that a pause runs while the previous block's bytes are still draining. The test should cover every model, take its expectations from each model's golden file, and keep a gap floor that stays true under load.

Today the test is a plain fixture test. It starts the board with model 3 and clockSpeed_ set to 2, so a 100 ms pause becomes 50 ms. It sends "$PQRVQ,PAR", collects the timed chunks and groups them into bursts. It then requires fewer than 2048 bytes per burst, at least 14 bursts and every gap of at least 40 ms. After that it compares the text with par-model3.txt. The 14 comes from a hand count in a comment: 13 sections less ETH, with RCV and OUT taking two blocks each. That count only holds for model 3, so the test cannot simply be run with another model.

I'll make the test value-parameterized over models 1, 2 and 3 and load par-model<N>.txt for each one. The golden already marks its blocks with "#### block" lines, so I'll count those and require the number of bursts to be at least that count. A loaded machine may split a block into more bursts, but two blocks should never come out joined. This seems better than keeping a table of per-model constants, which would drift whenever the golden changes. On gaps: the pause starts once the block is queued, so the bytes still draining use up part of the 50 ms. I'll lower the floor to 25 ms, which still clearly separates bursts. I'll also record the total listing time as a property (listing_ms), which helps when looking at slow runs.

Elsewhere, the golden files for models 1 and 2 have to match what the service really sends. The golden-generating test therefore needs each model's configuration as the service starts with it, probably set through the receiver hooks' model code. That belongs in the other test file. The RefusedForms test stays on model 3. The block count depends on the "#### block" marker, while the comparison still drops every "####" line. What the test should pin down for each model is the byte cap per burst, the block-to-burst relation, the gap floor and a line-exact match with the golden.